Ordering Book rows by accession number currently relies on the program's own VAL() SQL function, both in queries and in indexes built on it. A database file therefore depends on a function that only the program supplies. The wanted outcome is that each Book row carries the numeric value of its accession number in a plain column, kept current whenever a copy is written. Existing files should be brought up to that state. Every path that writes books, including the workbook import of registers, must fill the value so ordering stays correct.

Today this workbook importer writes the first 25 sheet columns into Book, plus a fixed BookID and a few defaulted issue fields. Nothing numeric about the accession number is stored. Ordering by accession number means computing VAL(AccessionNo) at query time or through an index expression. Since the schema now gains an AccessionValue column and a version-2 upgrade that drops the VAL-based indexes, this writer has to supply the value itself. The triggers exist only as a fallback, for a writer that leaves the column NULL on insert or leaves it unchanged when it changes the accession number.

The simplest approach is to treat AccessionValue as one more written column. I add it last to both the SET list used for updates and the column list used for inserts. rowValues then appends schema::accessionValue(values.first()), because column 1 of the sheet is the accession number, and the trailing position keeps it aligned with both lists. The insert's placeholder count grows by one, from kWritten + 4 to kWritten + 5, to match. If any other statement here builds its parameter list from rowValues, such as an update that binds BookID after the assignments, it still needs a look to be sure the extra value lands before the key. I compute the value in C++ through the schema helper rather than calling VAL() in SQL, so the file no longer needs the program's function for this.

A test should import a sheet whose accession numbers sort differently as text than as numbers, for example "9" and "10". It should check that AccessionValue matches schema::accessionValue for each row, on both the insert path and the update path. It should also cover a blank or non-numeric accession number.